The code that guards the whole tree and the code that guards a job each install signal handlers with their own copy of the same setup. Both want the same behaviour: every handled signal is blocked while the handler runs, interrupted calls are not restarted, and a signal the program was started with ignored stays ignored. The explanation of the ignored-at-start rule, including why SIGINT and SIGQUIT are ignored until the handlers are ready, sits with only one copy. I want one shared definition of that behaviour so the two paths cannot drift apart. Nothing observable should change.

Right now `guardsignals` builds a `sigaction` with `onsignal`, masks the whole `guarded` set, and sets only `SA_SIGINFO`. It then loops from 1 to below `NSIG` and installs the handler for each member that `givenignored` does not report. `guardjob` does nearly the same for `onstop`. It masks `stops`, but it loops over the `stopsignals` array instead of testing set membership. Each copy has its own "not restarted" comment, and only the first explains the ignored-at-start rule. If the flags, the mask or the ignore check change in one copy, the other would keep the old behaviour without anyone noticing.

I'll add one static helper that takes a signal set and a handler. It fills the action, masks the set, and installs the handler for every signal in the set that was not given ignored. The comments from both copies move into it. I'm keeping the membership loop over 1..`NSIG` rather than passing an array, because `guarded` is built from two ranges, one of them the realtime signals, and only the set describes it fully. For `guardjob`, `stops` is built from exactly `stopsignals`, so walking the set installs the same handlers as before, only possibly in a different order. Order does not matter, because each `sigaction` call sets the handler for one signal without affecting the others. Membership is tested with `== 1`, so an error return of -1 never counts. This relies on the realtime signals being below `NSIG`, which the existing loop already assumed.

No caller outside these two needs to change. A test should check three things for both the tree path and the job path. Each expected signal gets a handler. A signal ignored at startup is still ignored afterwards. A blocking wait is interrupted by a caught signal and is not restarted.